When the user picks a different entry in the variable combo box, the selection handler runs twice, repeating its refresh work. Each user choice, including re-choosing the entry already shown, should refresh exactly once. Selections the program makes itself must still leave the display up to date.

Right now variable_combo_Click is connected to both currentIndexChanged and activated on variable_combo. The comment explains the reasoning: re-choosing the current entry raises only activated. But a user choosing a new entry raises both signals, so the handler runs twice for one click. Program-driven index changes also go through the handler, through currentIndexChanged. I keep activated, which fires once for every user choice, including the current entry. I drop currentIndexChanged. Keeping both and adding a guard against the second call would need state to tell the two calls apart, and that is more fragile than choosing a single signal.

The cost is that programmatic selections no longer refresh on their own. Every place that calls setCurrentIndex, or fills the combo (adding the first item to an empty combo probably moves the index too), still needs a look, and each needs an explicit refresh call after it. A test should pin down three things: one handler call per user choice, whether the entry is new or already current; no handler call from setCurrentIndex; and the display still up to date after each programmatic selection.